When the editor opens and a source's rendering becomes active, its wave display stays blank or stale until the refresh throttle lets the next frame through. Right after a recent frame, that can take a noticeable moment. A source that becomes active should show a fresh frame straight away, once the switch has settled, rather than waiting on the throttle.

Today, applyActiveRenderings calls updateWaveVisual for each source that turns active and sets its light state. There is a comment there claiming the display pipeline also builds a frame at once through SourceParams::forceWaveVisualUpdateNow, but nothing in that function does so. updateWaveVisual goes through the throttle. If lastRefreshMs is close to now, it probably just marks refreshPending and waits for a later tick. So the view can sit on an old frame. I'll post forceWaveVisualUpdateNow to the message thread for each newly active source, which turns the comment into real code. Posting it, rather than forcing inline, lets the active-state switch settle first and keeps frame building on the message thread.

The test needs a frozen clock. I point millisecondClock at fakeClock and set lastRefreshMs to fakeNow, so throttled requests never come due. After setEditorVisibility(true), the source should be active, frameCounter unchanged and refreshPending set. Then, after running the dispatch loop, frameCounter should have grown and refreshPending should be cleared. That pins down that the frame comes from the posted force and not from the throttle.